The font drawing tests write accented characters such as "Ñandú" and "¡Qué año, Ágata!" as literal characters in the source. What bytes they become depends on the compiler's execution character set. Under GCC, clang or em++ without a charset flag they become UTF-8, not the single Latin-1 bytes the bitmap font maps to glyphs. The tests should check the same Latin-1 bytes on every compiler.

The font tests feed BitmapFont_Draw and BitmapFont_DrawLayout strings such as "!~¡¿Ñáñÿ" and then check glyph indices per byte. For example, the loop walks each unsigned char, calls ExpectGlyph and indexes glyphWidth with c - 33 or c - 67. That only holds if each accented letter is one Latin-1 byte. With a UTF-8 source and default compiler settings, "Ñ" is two bytes (0xC3 0x91). The loop then checks two wrong glyphs and the x positions drift. The expected glyph list in LatinOneCharactersMapToTheirGlyphs has eight entries for eight characters, which also assumes one byte each.

The game code gets a constexpr Latin1() helper that converts UTF-8 literals at compile time. I could use it in the tests too. But the tests should state the exact bytes under test rather than trust the converter they may be checking against. So I spell the characters as hex escapes: \xA1, \xBF, \xD1, \xE1, \xF1, \xFF and so on. One trap: "\xD1and" would continue the hex escape into "a". So I split the literal as "\xD1" "and\xFA" to end the escape, in both the draw call and the std::string used for the expected loop. The command-line test expecting "ñ¿¡\xFE" has the same problem and needs the same escaping. The expected glyph numbers and positions stay as they are.